Runners for a library's tests have no way to try a failed test again. A test that fails once fails the run even when it would pass if tried a second time. Flaky tests therefore break runs and stop fail-fast runs early. I want each-alone runs, both in this process and with workers, to try a failed test again for as long as the library feed allows. A stop must end the tries. Fail-fast must wait until a failed test has used up its tries. The library should keep the last try, so a flaky test that finally passes counts as passed.

Today a RunRequest of kind EachAlone lists the tests to run. The in-process runner and the worker runner each run every test once. With fail-fast, the in-process runner starts nothing after the first failure, which is why an existing test expects run counts of {1, 0, 0}. The library feed can already decide whether a test gets another try (LibraryFeed::TriesAgain). Neither runner asks it, so its retries setting does nothing in a plan run. The feed side already tells a failed try apart from the test's end and reports each failed try but the last through TryFailed. What is missing is the runner asking after every test it runs.

I plan to carry that decision on the request as a std::function named triesAgain that takes the NvkTestFunction just run. I prefer this to having the runners know about LibraryFeed or a retry count. The feed owns the counting and the rule that a stop is never tried again, and a plain callback lets the tests drive it directly. The rules for the runners go in a comment on the field. The test is tried again unless the run was stopped. In-process it is retried at once. With workers, each later try runs in a worker of its own that holds only that test. With fail-fast, the run stops only at a test whose tries are spent.

Workers need the extra worker because a worker that has just failed a test may be in a bad state. Replaying the test in a fresh worker also matches how a real flaky failure would be retried. With fail-fast and workers, the first worker plan must not be sent with failFast set. Otherwise the worker would halt itself on the first failure before the runner has asked about tries. The runner then has to stop the run itself once the tries are spent, and replay nothing after the failed test.

For the tests I need FailsHere to count its calls, reset in SetUp. I also need a helper Retrying(retries) that builds an EachAlone request whose callback says yes while the test has a first failure and a shared counter stays within retries. With two retries, an always-failing test runs three times under fail-fast, and nothing after it runs. In a second case the callback flips failNow to false before deciding. That models a test that passes on its second try: it runs twice, the run goes on to all three tests, and the test ends with no failure recorded. That last point checks that the library keeps the last try's result rather than the first failure.

A stop between tries needs its own test. The callback calls Stop on the runner and returns true, and I expect the test to have been called once and nothing else to have run. The runner must check for a stop after asking, not only before starting the next test.

For workers I use the new FailsFirst behaviour in the fake scene. It fails in the first plan holding the test and passes in later ones. I expect two plans, the second holding only {0, 0}, with all tests counted once and no failure on the retried test. For fail-fast with workers and an always-failing test given one retry, I expect two plans, the first one not fail-fast, run counts of {1, 0, 0}, and the failure kept on the test. I still need to check how RunCounts counts a test tried twice. Since these tests expect 1, the library probably records only the last try.